Code that walks the field table names its loop and local variables `spec`, right beside the `FieldSpec` type and the `fieldSpec()` lookup, so a single line holds three near-identical names. A less confusable, consistent name is wanted across the field code, with behaviour unchanged.

In `headerNames()` I loop over `fieldTable()` with a variable called `spec`. The loop skips entries outside `Area::Header` and entries with an empty name. It uses `std::any_of` so that each distinct name goes into the map only once, keyed by the offset of its first entry. The field read/write helpers and `coverField` do the same thing with `const FieldSpec& spec = fieldSpec(field)`, which is hard to read. I am renaming the local to `def` everywhere. I considered renaming the type or the accessor instead, but that would reach every caller and possibly a public interface. A local rename stays inside function bodies.

This is purely mechanical. The condition, the lambda and the map assignment keep their exact logic. I need to catch every use inside the lambda body too, or the code will not compile. The other field functions get the same rename so the naming is uniform. A test should confirm that the header-name map is identical: same offsets, first-occurrence naming, and unnamed entries omitted. Read and write results should also be unchanged.